When a list of inputs names a file that does not exist yet, and the run's output goes to that same name, the clash goes unnoticed. The output then lands exactly where a later run of the same list would read it as input. Such an output should be refused as replacing an input, the same way it is for a file that already exists.

Right now `ListedInputs::judge` takes the identity of the listed path and compares it with each output's identity using `overlap`. If the listed file is absent, it has no identity to compare, so an output written at that name never counts as the same file. The constructor keeps only the output's name and the identity of the end of its link chain. The resolved end path from `final_path` is thrown away.

My fix is to store `end` in each `Output` as well. When the listed file is absent, I match it by name with `same_entry`, which compares the own name and the folder identity. I check it against both the output as named and its link end, and a name match counts as `Overlap::same`. I still use identity whenever the file exists. `RunOutputs::clash` gets the same rule for run inputs, so both places behave alike. Tests should pin down three cases: an absent listed file named "x.csv" against output "./x.csv"; an output that is a link whose target is the absent listed name; and unrelated names staying apart.